The Schroedinger 2D and 3D kernel tests each define their own copy of the struct of optional terms, the same five on/off cases and the same test-name builder. The list of cases and the naming should live in one place, so the two suites cannot drift apart.

Today the 2D and 3D kernel tests each declare a local `Terms` struct holding scalar, vector and domain flags. Each calls `::testing::Values` with the same five combinations: all on, each one off in turn, and all off. Each then builds the name in a lambda by joining "Scalar"/"NoScalar", "Vector"/"NoVector" and "Domain"/"NoDomain". The shared test-support header already holds helpers such as `InteriorMask`, so I move this there as well. It gets a `TKernelTerms` struct, a `KernelTermCases()` function that returns the vector of five cases, and `KernelTermsName()`. The header needs `<string>` for that.

Returning a vector fits `::testing::ValuesIn`. In each test file I alias `Terms` to the shared struct, so the fixture and the `TestParamInfo<Terms>` lambda compile with no other edits. The generated test names must not change. The new helper has to join the pieces in the same order with the same words, so "ScalarVectorDomain" and the others come out as before and no existing filter breaks.